Panel editors often write "file = day.bmp" with blanks around the "=". The panel scan trims those blanks, but the installer takes the name exactly as written, so it fails to place the bitmap the scan then looks for. Installing and scanning should read panel.cfg (and sound.cfg) fields the same way.

Today the scan's PanelCheck decodes panel.cfg with cp1252ToUtf8 and then calls splitListInput. Its private fieldValue takes the text after the first "=" and trims it. The installer has its own copies in placement: ReadListInputFields, and a ValueOfField that cuts at the first "=" but does not trim. So for "file = day.bmp" the installer gets " day.bmp", which fails or misses, while the scan expects day.bmp. I could just add a trim to ValueOfField, but that leaves two copies free to drift apart again.

Instead I'll put the decode-and-split step and the value step next to splitListInput in core's list-input code. They will be listInputFieldsOfFile and listInputValue. The scan and the panel installer will both call them, and the scan's local helper goes away. Sound.cfg readers probably need the same switch, which still needs a look. Tests should pin these down: "file = day.bmp" gives day.bmp, "file=a=b" gives "a=b" (split at the first "=" only), a field with no "=" comes back whole but trimmed, and a cp1252 byte such as 0xE9 decodes into UTF-8.